Dragging an end point of a drawn line only works wired straight into the main window. The drag reaches into the window's own fields, results box, report setting and command methods by name. So it cannot be built or tested without the whole window, and the two headers depend on each other. I want the drag to see the window only through the few things it actually needs: the graph, the typed boxes, the results box, the report setting and the parts of running a line command. Dragging, the single report on release, and undo must behave exactly as they do now.

Today PointDrag holds a Form1* and uses it everywhere. It connects to form_->p1's point signals and maps a line and end to t1, t2, t3, t4 or their _b twins. It reads the range from txmin and txmax through core::Val wrapped in command_step::skipOnFailure. It snapshots txt_results before and after a drag, checks PlaceResults, and calls typedFields, showHowRead, showOutcome, placeReport and run on the window. The header includes form1.h so it can name Form1::Command, and Form1 only forward-declares PointDrag. The drag is really a client of the window's members, not of a defined surface.

I don't want to hand PointDrag a bag of raw pointers (panel, ten boxes, results box, a bool). It also has to run a command and show a worked-out outcome the way the window does, and a bag of pointers gives it no way to do that. So I'll describe the window's side as an abstract door. The line door already gives the Command and Run enums, the typed boxes and run, and equation entry now uses it too. A DragDoor on top of it adds panel, resultsBox, addsReports, showHowRead, showOutcome and placeReport. Form1 inherits it and implements each one, mostly as one-line returns of p1, txt_results and PlaceResults. Its destructor stays protected, because nothing should delete the window through the door. The QObject parent becomes a separate constructor argument, since ownership and the door are different concerns.

The field lookup turns into indexing the typed boxes. This only holds if the order is X1, Y1, X2, Y2 of line one, then of line two, with the range after them, which is how equation entry reads slots 8 and 9. So fieldX takes 4*(line-1)+2*(end-1) and fieldY takes one more. I'll write that order down as a comment, because a wrong index would silently move the wrong point.

In drawLatest I'll take one TypedFields snapshot from the boxes. It gives the range and also the base that the new x and y texts are written into. Before, the range came straight from the line edits and the base came separately from typedFields(). Nothing is written between those two reads, so one snapshot should be equivalent. The range read loses command_step, which is window-side machinery. Instead I'll read through core::FieldValue and catch core::ArithmeticError, which means including core/errors.h. I still need to confirm that this catches the same failures skipOnFailure did. An unreadable range must skip the move and keep the drag alive, as it does now. On release, the report for a non-both-lines drag is worked out from a fresh read of the boxes, because the fields have moved by then.

Other code has to move with this. Command and Run leave Form1 for the line door, and Form1's run, showHowRead, showOutcome and placeReport gain override. form1.h includes point_drag.h instead of forward-declaring PointDrag, so the include points one way only. Wherever Form1 builds the drag, it probably needs to change to pass itself as both door and parent. Picked::command becomes LineDoor::Command.

A test should build a fake door over plain line edits and a GraphPanel, with no Form1. It should pin four things. Dragging line two's second end writes boxes 6 and 7. An unreadable lower or upper leaves every field untouched. A released drag with addsReports set places exactly one report. Undo puts the texts back and removes that report only while the results box is unchanged since.